The screenshot history is too easy to lose or corrupt. If the storage folder the user chose is on a drive that is not mounted, startup creates an empty folder in its place and drops every history record. When saving the history fails, for example on a full disk or a read-only folder, nothing is reported. Two instances sharing a home folder overwrite each other's entries. A stored "~" or relative path is resolved against the working directory. The history should survive all of these cases and keep the other instance's entries, and the user should be told once when a save fails.

Right now the constructor takes the stored storage path exactly as written and always calls mkpath on it. So a folder on an unmounted drive gets created under the empty mount point. Then load() keeps only the records whose file exists in that folder. Since the files are on the missing drive, every record is dropped and the next save makes the loss permanent. load() also opens the history with QFile and reads all of it. If the path is a FIFO, a device or a huge file, that read can block or use a lot of memory. save() writes through QSaveFile, returns silently when the open fails and ignores the commit result, so a full disk goes unnoticed and add() cannot tell its caller anything.

For the folder, I'll resolve stored and chosen paths through a static resolvedPath. It expands "~", anchors relative paths at the home folder, and cleans the result. I'll only mkpath when the folder is our default. A folder the user picked is never created, because it may be a mount point waiting for its drive. prepareStorageDirectory gives the capture side a message when the folder isn't a readable, searchable directory. ScreenshotManager then refuses the capture instead of writing into a ghost folder. In load(), if the folder is missing, or it is present but holds none of the recorded files, I keep every decoded record and report the problem rather than pruning. When some of the files are present, missing ones are still dropped as before. I accept that, because a partial match suggests the right drive is mounted.

Reading goes through a helper that rejects anything that isn't a regular file and anything larger than 256 MB. It also caps the read at one byte over that limit, in case the file grows between the size check and the read. The failure reason goes into the existing "unreadable history" path, so the file is set aside rather than overwritten. load() now treats a dangling symlink as present. keepUnreadableHistory uses itemExists for the same reason, so a broken link isn't mistaken for a first run.

Saving gets a real result. writeHistory takes a QLockFile beside the history with a 10 second timeout. Only a genuine LockFailedError aborts. If the lock file cannot be created at all, I carry on, because the write will then fail with a more precise reason. The write goes through atomic_file::write, which probably already handles the temp file and rename, so the file on disk stays intact on failure. That intact file is what the full-disk test checks. save() reports only when the error text differs from the last one, and clears it on success, so a read-only folder produces one message rather than one per capture. add() returns the result, and the entry stays listed for the run either way.

For two instances, I remember a stamp of the file after each read or write: device, inode, size and nanosecond mtime from stat. I also remember the set of ids that were on disk. If the stamp differs at save time, I re-read and merge. My records that are not in the remembered set count as new and go first. After that comes each record on disk that I still hold or that appeared since my last read. Records I deleted stay gone, and so do records the other instance deleted. If the re-read fails, the file is set aside like an unreadable history. st_mtim ties this to Linux-style stat, which I think is acceptable here.

The header needs the reportProblem collaborator, which defaults to a no-op, the new private members, and the bool add. Tests should cover a tiny full disk: add returns false, 41 entries stay listed, the file bytes are unchanged, exactly one problem is reported, and the log mentions "No space left on device". A read-only disk should produce a single report that names its path. A storage folder below an empty mount point should keep every record and not create the folder. A merge test with two managers on one history would be worth adding too.